The file that builds the test bass riff does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, the namespace-closing comment has the same spacing, a one-line function body sits on the same line as its signature, and the note table is wrapped by hand instead of packed to the line limit. Please bring the file in line with the project's formatter so that formatting checks pass and later edits don't show unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the code has a few styling habits that the project's formatter probably rejects. Trailing comments after the Note fields, the closing `// namespace` marker and the `stepSeconds` comment all have two spaces before `//`. `midiHz` is written on one line with its body in braces. The `kRiff` initializer is broken into rows that loosely follow the musical phrases, not the column limit. None of this affects what the code does. It only produces churn whenever someone runs the formatter on the file.

I'll make it look the way the formatter would leave it. Trailing comments get a single space. `midiHz` gets its opening brace on its own line, as `makeBassRiff` already has, with the return statement inside. The `kRiff` entries are repacked so each row takes as many brace-initialized notes as fit. I could keep the phrase-based rows by wrapping the table in formatter-off markers, but that adds an exception for a small gain. The header comment already describes the riff, so I'll let the formatter decide the layout.

The risk is in repacking the table. Every `{midi, steps, velocity}` triple has to stay in the same order with no entry lost or duplicated, since the comment says the riff covers 32 steps in 4 s. I'll check that the step counts still add up to 32 after reflowing. A test, if one exists, would compare the generated audio before and after and expect identical samples, because the values are unchanged.